Several test files each carry their own private copy of the same small helpers. There is a SHA-256 file fingerprint used to prove that a database file was left untouched. There is an amount-parsing shorthand. There is a few lines' routine that makes a simulation the current one in VG. The copies have already started to drift: one amount parser reads Latin-1 and another UTF-8, and one setup forgets CDR_id. These helpers should live once in the shared test support, so that every test checks a file the same way and sets up its simulation the same way.

In this test file about the files the program may find in place of its database, an anonymous-namespace function `empreinte` reads a file and returns its SHA-256. It returns an empty byte array when the file cannot be opened. The tests take it before and after `Base::ouvrir` to show that a refused or already-held file keeps its bytes: the `cas` rows, `secondeCopieEtVerrouPerime` and `fichierEnLectureSeule`. The base-opening tests hold the identical function. Other test files each define their own `c()` for amounts and set VG's ids by hand. Some set only PJT_id and BIL_id. Others go through `Simulation::charger` first.

The fix is to move these into the shared support, under the existing `Outils` namespace next to `compter`. `Outils::empreinte` keeps exactly the same behaviour, including the empty result for an unreadable file. That matters for the "proc" case, where the path cannot exist, and for the base tests that guard with `isFile()`. `c()` becomes one global function that parses UTF-8 and calls `qFatal` on a bad literal, instead of dereferencing an empty optional. It stays unqualified because it appears in so many data rows. `Outils::simulationCourante` empties VG and sets all three ids from `Simulation::Identifiants`. That needs the support header to include the Simulation header. I also need to check that clearing VG doesn't break any test that set something on it earlier.

In this file the work is mechanical. I drop the local `empreinte` and the `QCryptographicHash` include, and call `Outils::empreinte` at the before and after points. `QFile` stays included because the file still uses it directly. The other test files drop their local copies the same way. The loan tests use `Q_DECLARE_METATYPE(Emprunt::Pret)`, probably for data-driven totals.

Behaviour here should not change, so the existing rows are the check: each refusal case must still compare equal fingerprints and leave no "-wal" file. One thing to watch is that `c` now sits in the global namespace. Any test file that still has its own `c` in an anonymous namespace would hit an ambiguous call, so every copy has to go. A typo in an amount literal should now stop the run loudly rather than dereference an empty optional.